The estate print tests wait for things by sleeping for fixed times. After a search, a record move or a dialog opening, they pause a few tens of milliseconds and assume the lists have loaded. They also poll a progress window in a bounded loop until it hides. On a slow or busy machine the lists may not have finished reading rows, so row counts and grid checks fail for no real reason. On a fast machine the tests waste time. The waits should be tied to the data actually arriving and to the progress window actually closing, not to a clock.

Today the estate print tests call settle(20) after clicking a seek button, after moving q_houseinfo to the second estate's house, when a receipt dialog opens, after the journal search and after the house-status query. settle only runs the queued calls for a few milliseconds. Nothing there guarantees that the open datasets have read all their rows in idle time and passed them to the grids. So assertions like RecordCount() == 2 on q_houseinfo, or 6 on t_jiaofeidan, depend on timing. The progress lambda loops up to 500 times with settle(10) while the dialog is visible. It gives up silently after that, and it never notices if the dialog gets deleted under it.

The cleanest fix is to wait on the condition the tests really mean. For the lists, that is "every open dataset of the windows and of Dm1/form_Dm2 has read to its end". The shared office test header is gaining settleLists for that, built on WaitForListsRead, and it asserts when the reading does not finish. For the progress form, waitUntilClosed holds a QPointer and handles events until the dialog is gone or hidden. It reports a failure naming the class instead of carrying on. I would rather use these two shared helpers than tune the millisecond numbers per call site. Raising the numbers only moves the flakiness around, and the same pattern already appears in the fee workflow, walkthrough and picker tests, which get the same swap.

Some edge cases need care. The receipt dialog's onModal handler looks up DBGridEh1 and bitbtn_shouju right after waiting. The grid's dataset must be read before the print button is pressed, or the receipt could render with stale rows. In chooseSecondEstatesHouse the second wait comes after a record move on the master, and it has to cover the detail t_jiaofeidan reopening. That is probably fine if WaitForListsRead covers every open dataset, but it is worth checking that it catches detail queries opened by a scroll. waitUntilClosed uses EXPECT, not ASSERT, so a stuck progress window flags the test and the callback continues rather than aborting inside a lambda. The call sites that stay on settle, such as after a save click, are not list waits and I leave them alone.

The tests themselves pin the behaviour down. They should pass with the same assertions as before: two A-101 rows, six bills for 东湖苑, the journal finding 0002, and the house-status grid listing each estate. They should pass without depending on machine speed. A stuck list or a stuck progress window should now show up as an explicit failure message.